When several speakers announce themselves at once and some of them never answer, the main window stops responding for seconds at a time. A user-started discovery can also report "No new speakers found." while speakers that did answer are still being asked their name and firmware, and then they appear anyway. Reading the dim and standby states of the listed speakers costs one full time-out for every silent speaker. The window should keep responding, silent speakers should cost one wait together rather than one each, and the "nothing found" message should appear only when nothing was in fact found.

Today `OnDiscoverTimer` ends a user-started discovery by comparing the list's count with `discovery_old_count`. If the count is unchanged it shows "No new speakers found." at once. `InitStandbyAndDimStates` walks `clients` on the GUI thread and asks each speaker for whatever of `GetDim` and `GetStandbyEnable` it does not know yet, writing straight into `known_states[client]` and counting as it goes. A speaker that does not answer holds the loop for its whole time-out before the next one is asked, so three silent speakers cost three waits in a row, all on the GUI thread.

Announced speakers are about to be handshaken in the background, with the window listing each one only when its handshake ends, in announcement order. That makes the discovery check too early. The timer can fire while answering speakers are still being asked their name and firmware, the count still equals the old one, and the box is wrong. So when the count is unchanged and `handshakes` is not empty, I set `discovery_verdict_waiting` and return. `TellDiscoveryVerdict` clears the flag, checks the count again, and shows the box only if it is still unchanged. A new user-started broadcast clears the flag, so that discovery gives its own verdict. `TellDiscoveryVerdict` still has to be called from where ended handshakes are listed or dropped, probably `ListEndedHandshakes` once the queue is empty and the flag is set. I need to check that it is.

For dim and standby, I want silent speakers to cost one time-out together. I give each networked speaker a thread of its own and join them all before the function goes on, so callers still see a synchronous call. `known_states` is a map and `operator[]` can insert, so no thread may touch it. On the GUI thread I first copy each speaker's `KnownStates` into an `Asking` record, but only for speakers that lack a value and are not lost. Each thread writes only to its own record. After the join I write the records back and count the dimmed and standby speakers as a separate pass, still treating unknown as off. Clients that are not a `SpeakerClient` are asked inline, since there is no network wait to overlap. If `std::thread` throws `system_error`, that speaker is asked inline and pays its own wait.

I considered `std::async`, but it can choose deferred running and hides where the thread comes from. A thread pool is more machinery than one short fan-out needs. Making the whole read event-driven would change every caller. One thread per speaker, joined at once, matches how `DisconnectAllClients` already sends "DISCONNECT", so I will keep the same shape.

There are edge cases to handle. `IsLost` is checked again inside the thread, because a speaker can be lost between gathering and asking. Exceptions are caught inside `ask`, since one escaping a thread would terminate the program. A speaker that already knows both values starts no thread. The records live in a vector that is never resized once the threads start, so the `std::ref` handles stay valid. For discovery, if the count changed before the timer fires, nothing is shown and nothing waits.

Tests should pin down several behaviours. With silent and answering speakers announced together, the GUI thread's timer ticks should never stall near one time-out. The answering speakers should be listed in announcement order, and a speaker behind two silent ones should appear within about one time-out. A discovery whose timer ends while a handshake later lists a speaker must show no box. A discovery whose pending speakers all turn out silent must show it once they are gone. Several listed speakers that ignore the dim and standby queries should together cost about one time-out.